While a nest-all run is working, the nesting window does not respond. Close cannot stop it, and a key pressed meanwhile can end up on the closing message. Users want Close, or the title bar's close, to stop the run after the placement it is on, with nothing saved and the last result kept. The buttons that start work should be off during the run. The window should also say when the entered gap conflicts with the kerf offset and lead distance. The closing message should count only parts placed beyond the sheet's edge.

Right now btnall_cb calls NESTALL with a progress callback that updates the bar, redraws the canvas and flushes. Nothing marks the window as busy, and the run has no way to be asked to stop. nest_run_message adds canceled and off_sheet together as "not placed". Canceled parts are already named by nest_closing_message, so they get counted twice in the message. I'll report only off_sheet, under wording that says the parts were placed beyond the sheet's edge.

For stopping, I give the window running and stop_requested flags. A private close() sets stop_requested when a run is on and hides the window. NESTALL gets a stop predicate in NestRunOptions that it asks after every placement. A stopped run leaves bestwdrw untouched and sets report.stopped. I prefer polling at placement boundaries to killing work midway, because each placement is a clean point to leave at. show() must return early while running, because a run still unwinding after a close owns the widgets. btnall_cb and btnreset_cb also return when running. set_busy deactivates grp_settings, btnall, btnsave and tabs, but leaves close usable. The window's callback probably needs to swallow Escape during a run rather than hide the window.

For the gap, a Fl_Box inside grp_actions shows nest_gap_warning(g, gOFF, gDIST) when read_gap succeeds, and is hidden when there is no text. It is refreshed from inp_gap on FL_WHEN_CHANGED and in show().

Tests should pin down these cases. Close during the first progress stops the run, with no message, no run_done and bestwdrw unchanged. Escape during a run leaves it to finish and produce its message. The message test now checks only the off-sheet count.